The re-added workflow benchmark only reports heap growth per 1,000 adds. It cannot tell whether adding the same workflow over and over also gets slower. Adds could stay small in memory yet creep up in time, for example through lists or lookups that grow with history, and nothing would flag it. The benchmark should also report the time an add takes early in the measured run and late in it, both as counters and in its printed summary. A later add should be no slower than an early one.

Today BM_ReAddedWorkflow runs a 1,500-add warm-up and then `adds` more adds, 2000 via Arg. Each one calls WorkflowManager_AddJSON and pumps until g_startsEnded advances. The function records SettledHeap() at the warm-up boundary and again after the loop. Only the KiB_per_1000_adds counter and one printf come out of it. Benchmark wall time covers the whole loop, so a slowdown over the run is averaged away.

I'll time two windows of kTimed = 100 adds with Time_GetCurrent(). One starts at the warm-up boundary, and its duration is taken at warmUp + kTimed. The other starts at warmUp + adds - kTimed, and its duration is taken after the loop ends. Comparing windows is cheaper and less noisy than timing every add, and it suits the Iterations(1) setup. I take the first start after the SettledHeap() call so the heap settling is not counted. The last window ends before the final SettledHeap() for the same reason. Both windows include the pump wait, which is the real cost of an add.

Edge cases: `adds` has to be at least 2 * kTimed, or the windows overlap or never open. With 2000 that holds. If a run stalls, `ok` stops the loop early, `first` or `last` may be meaningless, and the existing SkipWithError covers that. The results go out as ms_per_add_first_100 and ms_per_add_last_100 counters and in the extended printf. The check a reader should make is that the last-100 figure is no higher than the first-100 figure.